The settings code keeps its own private line splitter, while the converter uses a separate line reader that lives in the converter module. That is two implementations of the same CR LF / lone CR line splitting. We want a single shared reader at the platform level, so that both parts split lines identically and fixes only need to be made once.

Right now this converter run includes convert/line_reader.h and holds a LineReader plus two BufferedWriters from the convert namespace. WriteSideFile skips two lines through reader_.Next and checks each result against LineReader::Status::kLine. The settings INI code has its own LineSplitter. It ends a line at CR LF or at a lone CR, keeps a lone LF inside the line, and reports kLine, kEnd or kError. I'm moving the reader and writer into platform/line_io.h so settings and convert both use the one platform::LineReader.

Here that only means swapping the include and qualifying the type names. The settings code has to change from constructor injection to calling Reset on a default-built reader. The result reader and its header also move to platform::LineReader. A test should check that the shared reader keeps the old splitting rules. That covers lone CR, CR LF, and an LF that stays inside a line. It also covers a final line with no ending, and a CR at the end of a buffer chunk that is followed by LF.